The comments in the placement test no longer match the layout data. They still say "MidiPlayer" is 25, 250, 950 x 200 of a 470 x 750 "ArpParamModule" and that the screen is 0, 22, 410 x 150 of the player. The layout now uses different units, so the comments need to describe it correctly. The pixel results the test checks should stay exactly as they are.

The test checks that the player area lands at about 25, 250, 950 x 200 pixels of the 470 x 750 px module, and that the screen's right edge sits at 410. Its comment says those numbers are the raw entry values, because the parent counted as 470 x 750. The layout now gives "ArpParamModule" a height of 248 out of the holder's 330. In those units "MidiPlayer" is 25, 83, 950 x 66, and the screen is 0, 7, 410 x 50 of the player. Scaled to this module, 83 of 248 becomes about 251 px and 66 becomes about 200 px. That is within the 1-pixel tolerance of the existing checks.

So I keep every assertion and rewrite only the comments. They should explain that an entry counts in its parent entry's units and give the conversion to pixels. The horizontal units are unchanged, so the screen's right edge is still 410 and the check that it stays inside the module still holds. Changing the expected pixels would hide a real layout regression. The pixel checks are what must stay pinned.